The quoting that AIError::debugDescription applies to an unparseable payload exists only inside that method. It escapes quotes, backslashes, newlines, returns, tabs and other control characters. Other debug output needs the same quoting, so it should live in one shared place without changing what AIError prints.

Right now debugDescription builds the quoted form of m_payload by hand. It reserves space, then walks each QChar and escapes double quote, backslash, \n, \r and \t. Any other character in QChar::Other_Control becomes \u{hex}. Everything else is copied unchanged. The result is wrapped as unparseable("…"). That loop is general and has nothing to do with AI errors. Keeping a private copy means other debug descriptions would either duplicate it or quote strings differently. I am moving it into core, next to Lang, as a helper that returns the string with its surrounding double quotes. debugDescription then only adds the unparseable( prefix and the closing parenthesis.

The helper has to return exactly what the loop produced today, including the lowercase hex without padding in \u{…}, so existing output does not change. A test should pin the helper on an empty string, on each escaped character, on a control character such as U+0001, and on ordinary non-ASCII text, which must pass through untouched. A second check should confirm that debugDescription still gives the same unparseable("…") text for a payload containing quotes and newlines. Other places that quote by hand probably exist and are worth a look.